The DUMP command derives the ray-file name from the output name, and it checks whether the two are one file, with its own helpers. Other output commands now derive names a different, shared way, so DUMP's naming should match theirs. DUMP must still refuse to overwrite its own input, however the path is spelled.

Today dump_command takes the typed name and gives it a ".txt" ending. It builds rays_name by passing name_before_dot(name) to ray_file_name. It then uses same_file to refuse output that names its own input. TRANS, SHADOW and DIFF are moving to base_name from analysis/plotdata.h. If DUMP kept name_before_dot, one typed name could give different stems in different commands, for example when a directory in the path has a dot in it. So I include that header and use base_name here too. For the self-input check, std::filesystem::equivalent with an error code compares the actual files, not the strings. That means "rays.bin" and "./rays.bin" both count as the same file.

There is an edge case. When either path does not exist, equivalent returns false and sets ec. The ec object is shared with the exists call above. I still need to check that nothing after the check reads ec as a real failure. A test should pin down that "DUMP rays.bin" and a differently spelled path to the same file both print kOwnInput. It should also check that a path with a dotted directory gives the expected ray-file name.